The result-table models each carry their own copy of the same column plumbing: a private column spec struct with its accessors for identifier, title, width, first sort order and identifier lookup, and a local UTF-8 to QString helper. The folder outline also has its own inline code for modified-date formatting, the name tooltip, text tone and file-URL drag data. These copies have started to drift in field names and defaults. I want one shared definition of each so the outline, file list and extension tables behave the same. Visible output must not change.

The outline model today defines an anonymous-namespace ColumnSpec with identifier, title, width and firstOrder, plus a kColumns array. Five static functions read that array with bounds checks: columnIdentifier, columnTitle, columnWidth (fallback 80), columnFirstSortOrder (fallback descending) and columnForIdentifier (linear scan, -1 on miss). The file list has the same set with fields named id and first, an extra right flag, and a width fallback of 100. The extension table adds a sortable field and uses a fallback of 60. All three also define their own fromUtf8. The copies differ in small ways, and that drift is the real problem.

I will move the spec into a shared ColumnSpec and wrap each array in a constexpr ColumnTable built with that model's width fallback: 80 here, 100 for the file list, 60 for extensions. Each model then exposes a single columns() accessor and drops the five statics. Later fields have defaults, so the outline's four-field rows and the file list's rows without the right flag still compile unchanged. The extension swatch row spells out its trailing false values, and only that row does, which suggests sortable defaults to true. Internal call sites such as sort() and the sortedColumn role switch to kColumns.identifier(column). Outside callers of the old statics, such as the header views and settings code, need a look and must move to columns(). I'm keeping a per-model table over a single global one, because the fallbacks and column sets really do differ.

For the cell helpers I'm adding a shared NodeCells unit. Its functions are nameToolTip, modifiedDateText, nodeTextTone and fileURLsMimeData. Each is lifted from the outline's inline code: the reference-date offset with QLocale short format, the deleted/hidden (0x2)/compressed (0x800) tone rules, and the dedup-by-node URL list. nodeTextTone takes two booleans, one for the name cell and one for the allocated cell, instead of a column index. The two models number their columns differently, so passing the meaning keeps the helper free of either layout.

One point needs care. The old mimeData skipped synthetic groups inside its loop, but the shared helper only skips null nodes and duplicates. The outline's lambda must therefore return nullptr for isSyntheticGroup nodes, and I'll leave a short comment saying group rows stand for no file. The empty-list case still returns nullptr rather than an empty QMimeData, and the early return when drag is disabled stays in the outline.

The QDateTime, QFile, QLocale and QUrl includes go away from the model, along with the local fromUtf8. Every use becomes qStringFromUtf8 from the new Utf8Text header. The QMimeData include can stay for the return type. The file-list and extension models get the same treatment, and the file list also has hoverPathOf available. The header declarations for columns() and the new headers need updating as well.

Tests should pin the column tables per model. That covers identifier, title, width and first order for every valid index, the fallback width outside the valid range (80, 100 or 60), an empty identifier outside the valid range, and -1 for an unknown identifier. They should check sortable on the extension swatch column. For the outline, they should confirm the drag data leaves out synthetic group rows, removes duplicate nodes across columns, and returns null when nothing is left. They should also check that text tone matches the earlier rules for name and allocated cells, and that the modified column's text is unchanged.